Starting the uninstaller copy that sits in the product directory (QVXUNINS.EXE) without /U does not run the uninstaller, so users who launch it directly cannot remove the product. That copy should act as the uninstaller and remove itself along with the product directory.

Today uninstall_requested only checks for /U, so the copy installed as QVXUNINS.EXE behaves like the installer unless the user passes that option. I'm going to treat the program's own name as the request. I strip argv[0] after the last backslash, slash or colon and compare the rest case-insensitively with uninstaller_file_name, so both DOS-style and Unix-style paths work and an empty argv is harmless. Keying on the name rather than adding a new switch means double-clicking the copy just works.

The test helper UninstallMachine::uninstall always runs QVXINST_PATH. It needs an optional program path, defaulting to the stub, so existing tests stay unchanged and a new test can run the copy at C:\QVX\QVXUNINS.EXE with only /S. That test should check that the run exits 0 and QVX is gone. It should also check the log order: README's FileGone comes before the uninstaller's own FileGone, which comes before the directory's DirGone. That order means a running executable deletes itself last.